The service-mode test page for pattern six fills the text screen, but its test only checks the top-left cell. A fill that overruns the 40 × 30 text area, or stops short of it, would go unnoticed. Its exact extent should be pinned down.

The pattern-six test checks that the page is marked shown and that the text at row 10 reads "0123444444". It also checks that cell (0, 0) holds 959, along with a mixer register and a golden image of the picture. Only the origin of the fill is asserted. If the fill loop runs past the visible 40 × 30 cells, the golden comparison might not show it, depending on what the captured picture covers. An off-by-one that stops one column or row short would also slip through if the golden image happened to match.

I am adding boundary assertions rather than only relying on the golden image, because they say exactly where the fill must stop. The last cell, (39, 29), must hold 959. The first cell past the right edge, (40, 0), and the first row past the bottom, (0, 30), must still read TEXT_BLANK_CELL. This assumes screen_text_cell can address cells beyond 40 × 30 in the backing buffer, which still needs a look.